The worker batches response frames when several requests arrive together, which needs a helper thread and a lock around the writer. A frame can sit buffered for up to a millisecond, and a failed late write only shows up on a later response. Each response should go out as soon as it is written, with its own write error.

Today `append_wire_response` leaves a frame in the `FdWriter` buffer. `LateFlusher::settle` then decides whether to flush, based on `FdLineReader::has_line` reporting another buffered request. If one is waiting, it arms a one-millisecond deadline for its thread to flush. That thread stores any flush error in `late_error_`, so the error is reported against whatever response comes next rather than the one that failed. The gain, waking the pool once per group, does not seem worth a second thread touching the writer under a mutex and errors that land on the wrong frame. I will fold the append body into `write_wire_response` so every frame is flushed before it returns.

I will delete `append_wire_response` from the header. I will also remove `LateFlusher`, `has_line`, and the `<thread>`, `<mutex>` and `<condition_variable>` includes. The request loop and any tests that call `append_wire_response` or `has_line` still need a look, since they probably depend on them. A test should pin two things. A response must be readable by the pool before the worker takes the next request, even when several requests arrive in one read. A write failure must come back from the same `write_wire_response` call.